The opening animation code and its neighbours do not follow one consistent layout. Constructor initializer lists, operator-led line breaks and brace initializers are written differently from file to file. We want the project's formatting rules applied evenly, with no change in behaviour, so that later diffs stay small and readable.

In OpeningAnimation today, the constructor puts all four member initializers (drawing_, picture_, table_, random_) on one line. In tick(), the wrapped declaration of `changed` breaks after the `=`, and the return uses `OpeningStep{e, changed}` with no space before the brace. The related files do the same: braced default initializers in OpeningTable, wrapped string concatenations, long call arguments. This is a purely mechanical reformat. I give each initializer its own line with a leading comma, move the break to before `=` and `+` operators, put a space before braced initializer lists, and rewrap calls to fit the wider line limit. I also put the `<array>` include in sorted order.

Nothing semantic changes. The member order in the constructor stays the same, and so does floodFillBorder's argument list. The existing OpeningAnimation tests should still pass. They are reformatted too, and that is the only check needed.